In the budget screen, very large amounts may not fit their cells, especially at 200 % zoom. Every figure in the grid must show whole at both 100 % and 200 %: the line rows, the TOTAL row (which sums the lines and can be the widest figure), and the columns under the head. When an amount needs more room, its whole column should widen together, so that rows, totals and head titles stay lined up. No figure should be cut off, and none should be shortened to "…". People read these numbers for money decisions, and a clipped or misaligned amount can be misread.

Nothing in this test file checks what happens when a budget figure is wider than its column. The screens in this family seem to size their money columns for ordinary amounts. Judging by the pay-application list, the old answer for oversized amounts there was to end the text in "…". For the budget grid, I want a guarantee that every amount draws fully inside its cell at both zooms.

There are two easy fixes, and both are wrong here. Eliding hides digits that matter. Widening just the one cell that overflows would push that row out of line with the head and with the other rows. So the rule I want is this: if any figure in a column needs more room, the column widens in every row, in the TOTAL row, and under its head title at the same time. The test therefore checks two things for each cell. Its width must match the head's frame for that column within 1 pixel. The text actually drawn, captured with the TextRecorder helper from the kit's drawn-text header, must lie within the cell with half a pixel of slack on each side. Comparing against the drawn run, and not a font-metrics guess, catches real clipping.

Here is the data I'll set up. For each of the fixture's figureAmounts values, I add a budget line with its own cost code, plus a matching line on an approved owner change order with markup 0. That way the change-order and revised columns get large figures too, and the TOTAL row sums them into something larger still. I size the window to 1500×900 scaled by the zoom, show it, and call flush and settle before measuring. I run the checks at zoom 1.0 and 2.0 and reset the zoom to 1.0 at the end so later tests are unaffected. The money columns are indices 2 through 5. The TOTAL row has no figure cells for columns 0 and 1, so I fill those two slots with nulls and map totalCells 1 through 4 onto columns 2 through 5.

For the test to reach all of this, the screen has to expose its head's frames, its row order, each row's figure cells, and the total cells. The screen code itself probably needs the column-growing logic as well. The same check belongs on the pay-application, WIP and invoice grids.